The stop signals (SIGINT, SIGTERM, SIGHUP) are unreliable. Their handlers can run on any thread, including one that holds a lock or is inside a sanitizer runtime. Under ThreadSanitizer the first signal, the grace deadline and the "second signal ends it now" path are not delivered reliably, so the stop-signal tests are skipped there. A stop signal that arrives before the application object exists also gets no graceful shut-down. I want these guarantees to hold regardless of which thread the signal lands on, including under ThreadSanitizer and early in startup, with the tests running in every build. Setup failures should be reported.

Today installStopSignals puts a sigaction handler, onStopSignal, on the three stop signals. The first signal sets stopRequested, arms alarm() with the grace period and writes one byte to the notify fd. A second signal calls _exit with kStopDeadlineExitCode. A separate SIGALRM handler, onStopDeadline, prints the "did not finish in time" message and exits. quitOnStopSignals creates the pipe and installs all of this only once the QCoreApplication exists. The handler itself only calls async-signal-safe functions, but its reliability depends on where the kernel delivers the signal. It may land on any thread that has it unblocked. Under ThreadSanitizer the handler is deferred until that thread next enters an intercepted call, so a thread stuck in a loop or a lock never runs it. That is why the tests carry SKIP_UNDER_TSAN.

My plan is to stop handling these signals asynchronously. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached std::thread that takes them with sigwaitinfo. Threads inherit the mask, so every thread started afterwards also has them blocked, and the kernel keeps them pending for the watcher. The watcher writes the cue byte and then waits for a second signal with sigtimedwait until a deadline. The deadline comes from CLOCK_MONOTONIC, and I recompute the remaining time on each pass so that an EINTR wakeup does not restart the full period. A positive return means a second signal arrived, so the watcher calls _exit. EAGAIN means the time ran out, so it prints the message and exits. A grace of zero still becomes one second, as it does today. The initial sigwaitinfo loops until it succeeds. SIGALRM and alarm() are no longer used.

I considered keeping handlers and restricting delivery to one thread. That still leaves the deferral and lock issues. Using a signalfd would still need the same blocking discipline and is Linux-only. The sigwait thread is simpler.

The mask only covers threads created after it is set, so this setup must run before Qt starts any thread. I split it out. A new prepareStopSignals makes the pipe with pipe2 and O_CLOEXEC, so it is not leaked into child processes, and installs the signals. main calls it right after handleProgramInfo, before choosing headless or windowed mode, and returns 1 on failure. quitOnStopSignals then only checks that signalPipe[0] is open and attaches the notifier. If a signal arrives before the application exists, its byte stays in the pipe. The notifier should find the pipe readable and quit the loop as soon as it runs, which I still want to confirm. installStopSignals now returns bool. If the thread cannot be created, catching std::system_error lets me unblock the signals again so they still have their default effect.

The header comments need updating to state the "before any other thread" rule. Other callers of installStopSignals and quitOnStopSignals probably need a check. The headless path and window path may have relied on quitOnStopSignals creating the pipe itself.

In the forked-child tests, runChild should treat a false return as kChildSetupExit. The watcher thread is now created in the child after the fork, which is fine. I can drop the KELVIX_TSAN skip macro so the tests run under ThreadSanitizer too. They should keep pinning that each stop signal produces the cue and that a stuck child ends with kStopDeadlineExitCode after the grace period. They should also pin that SIGTERM followed by SIGINT ends the child at once even with a 600-second grace. Running them under TSan is the real check that delivery no longer depends on the interrupted thread.